When the image export settings hold a zoom value that is not a whole number, the error message quotes the field's text in full. A pasted or loaded value can be huge, so the message becomes unreadable. The message should quote only the first part of such text and mark that it was cut.

In reportExportFilterSetup, the whole lambda parses an edit's text with platform::tryToInt. On failure it throws platform::Error, naming the label and putting the raw edit->text() between literal double quotes. Nothing limits the length, so a field holding 100000 characters ends up, all of it, in the message. The same fault exists where the load table reports a bad cell and where unknown combination types are listed. So I want one shared way to quote and shorten text. The texts namespace header is the natural place: a quoted helper that goes through utf8 and platform::quotedText and supplies the quotes itself.

That means the format string loses its own \"%2\" quotes and takes texts::quoted(edit->text()), and this file needs to include main/unit_texts.h. Short values must keep their exact current wording. A test should still expect "2.5" quoted as before. It should also check that a 100000-character zoom text is cut to its first 60 characters, followed by an ellipsis inside the quotes.